Several test and source files no longer match the project's formatting style. Some lines run past the column limit, short lambdas are squeezed onto one line, and the columns of a brace-initialized table and of trailing comments are misaligned. As a result, running the formatter on any of these files rewrites code that has nothing to do with the edit at hand, and reviews fill up with whitespace noise. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test should build and pass exactly as it does now.

The selection tests build the data rows, status strings and pause callbacks in a form that differs from what the formatter now produces. In rename_data, the "refused by the rules: lower case" row is one long streaming chain, while the row before it already breaks after the newRow call. The UPDATE statement in readcurPARAM sits inside QVERIFY on a single long line. The QCOMPARE in randrNeedsScanning compares against a long QList of QPair literals. Several tests assign pause.during a one-line lambda that records txtStatus or releases btnREVIEW. In storageBounds, the slot0 hash lists its pairs two per line, but the columns do not line up with the third row, which holds the wider txtMaxSpec key.

The cause is drift between the code and the style configuration. These lines were probably written to a wider limit, or before the lambda and alignment rules were settled. Other files show the same pattern. The seed helper and review_data in the command tests, the addPorts helper in EditorOnDb, and Review::writeAll with its long SQL_write* argument lists all go past the limit or wrap at the wrong point. I want one pass that brings all of them into line, so later changes carry only their real content.

I will let the formatter rewrite each affected file as a whole instead of fixing lines by hand. Hand edits tend to miss a spot or choose a different break than the tool would, and then the next run of the formatter undoes them. There are two other options. Raising the column limit would fit the current code but loosen the rule for the whole project. Wrapping these regions in formatter-off markers would hide the drift instead of fixing it. Neither is better than simply conforming.

Since only whitespace and line breaks should move, I need to check that nothing with meaning moves. String literals must stay whole. The UPDATE text for portCONFIG, the status messages such as "ERROR: SN Scanning must be enabled first", and the column lists in the INSERT should only shift to new lines, never be split or re-joined. The order of the streamed test-data values matters because QTest binds them to columns by position. A re-wrap of the `<<` chains must keep the same sequence of values, including the trailing QString() and the wait lists. The parenthesized QList literal inside QCOMPARE has to keep its parentheses, or the macro would see its commas as extra arguments. In writeAll, the lambdas passed to twice must still guard the early returns exactly as before.

Beyond this file, the same formatting pass belongs in the other test files and in the review source, because they share the configuration and carry the same kind of overlong lines. I will probably also look over the remaining sources with a dry run of the formatter. That way any other file that still deviates gets picked up now, instead of surfacing in an unrelated change later.

No new test is needed, because no logic changes. The existing suite has to build and pass unchanged. That covers the rename cases, the readcurPARAM status sequence, the R&R check in randrNeedsScanning, and the click-during-flash test with its 3.0 wait. The check that fixes the result in place is that running the formatter in dry-run mode over these files reports no differences afterwards.